The provider_start command always goes straight to the supervisor. The host has no way to refuse a start beforehand, for example when some precondition isn't met. Embedders need an optional gate that is asked before each start. If the gate refuses, the command should be rejected with the gate's error text, and the supervisor should not be called.

Right now the provider_start row decodes the request and hands it to supervisor->start, settling the answer with the result. Nothing in ProviderCommandContext lets the caller veto a start. I'll add an optional callable to the context, a std::function returning Result<void>, which needs the <functional> include in the header. The rows builder copies it by value, just as it already copies one_shot_limits, and the lambda captures it alongside the supervisor. The row runs on kMainLoop, so the check runs on the main thread.

If the function is empty, behaviour stays as it is now, so existing contexts need no changes. If it returns an error, the command calls answer.reject with that error and returns before start is reached. I prefer this over putting the check inside AgentSupervisor: the command layer keeps the policy, and the supervisor stays unaware of it. Tests should cover three cases. With no check, start still happens. A failing check rejects with its exact text and never calls start. A passing check reaches start.